The award bookkeeping (pearl counters, per-pack tier and completion awards, jewel awards, and the recount of play-time awards) refers to every award by a bare integer such as 16, 51, 72 or 103. Nobody can tell which award a line touches without cross-checking the award table, and if that table is ever reordered the numbers silently point at the wrong awards. I want these call sites to name each award, so the code reads as what it means and stays tied to the award definitions. Which awards unlock, and when, must not change at all.

Today the award update functions call awardUnlock, awardSetCounterInt, awardRaiseCounterInt and awardSetCounterFloat with literal ids. awardUpdatePearlCounters writes p0 into ids 0 to 4 and p1 into 35 to 39, then p4 into 82. awardUpdatePackAwards unlocks per-stage, per-tier and per-pack awards for packs 0, 1 and 4, and sets counters 12 to 15 and 47 to 50 from perfectLevels. awardUpdateJewelAwards unlocks 79, 81, 103, 104 and 102 and sets counter 80, and awardRecount feeds the profile's playTime into 19, 20 and 21. None of these numbers say what they are.

The cause is simply that the ids were never given names at these call sites. The rest of the game is getting the same treatment for award, sound and texture ids, so I will pull the award ids from the same generated header the other gameplay files include, rather than inventing a private enum or a block of defines here. A local list would be a second copy of the award table that could drift; the generated names follow the table itself.

The risky part is the arithmetic. Several calls index into a run of consecutive awards: the pearl loop, the perfect-level counter loop, and the tier-done unlocks that compute t + 5 and t - pack->firstTier + 40. I keep the same shape and replace only the base: the pearl loop becomes KELVOAWARD_K1_MAGPIE + i and KELVOAWARD_K2_BOUNTY + i, and the tier unlocks become t + KELVOAWARD_K1_LEARNT_THE_ROPES and t - pack->firstTier + KELVOAWARD_K2_LIVE_AND_LEARN. That only stays correct if each base name has exactly the old value (0, 35, 5, 40, 12, 47) and if the awards after it are laid out contiguously in the same order. The pearl loop used to start at a bare i, so KELVOAWARD_K1_MAGPIE must be zero. I need to check each of these against the generated header rather than assume it.

Some names look surprising next to their surroundings. The jewel function, which otherwise deals in pack-4 awards, also unlocks ids 103 and 104, which map to a K1 and a K2 award. I keep that exactly as it is; the goal is naming, not a behaviour change, and whether that grouping is intended is a separate question. Likewise the three play-time awards all receive the same playTime value, and awardUpdatePackAwards still runs twice in awardRecount; both stay untouched. The final loop over KELVO_NUM_AWARDS is unaffected.

Beyond this file, the header must be included here, and the other gameplay files that pass award ids (level completion, the light and beam code) get the same substitution in the same pass, along with their sound and texture ids. In completeLevel the LEVEL_AWARDS table pairs level numbers with awards; only the award column becomes named, the level numbers stay numeric because they are not award ids.

A test should pin down that nothing moved: compile-time assertions that each named constant equals the number it replaces, plus checks that the contiguous runs (five pearl awards from each base, four perfect-level counters from each base, the tier-done ranges) are consecutive. A behavioural check that runs a recount on a fixed profile and compares the set of unlocked awards and counter values against the previous build's results would catch any mismatch the assertions miss.